Long runs with a quiet listener that cannot fail still spend much of each spin on work whose result nobody reads until later. That work is the balance (kankinGaku, shishutsu, shushi) after every miss, and the jackpot draw done in double arithmetic. Most spins miss, so this cost dominates batch simulations. I want the quick path to book a miss as cheaply as it safely can and catch up only when the state is read. The course of the run must stay exactly the same: the same draws, the same jackpots, and the same spin at which the day ends on the give-up.

Today the quick path in spin() calls lottery(), hands the state to `drawn`, then runs quietAccounting(). The clock and today's graph pen already lag behind m_clockDue and m_penDue, and settle() works them out when state() or editState() is called. The balance, however, is recomputed on every spin. lottery() draws `m_rng.rnd() * n` in double, multiplying by ten in normal mode, and tests a in [1, 11). It works on m_rng directly and sets the phase itself. SpinCosts is rebuilt only when kaitensu or syoritu change, keyed on their bits.

The balance can be deferred: between jackpots it follows from the balls in hand and the yen put in, as long as today's exchanges and the exchange rate stay fixed. The catch is the day end, which tests the balance against the give-up at every spin. I can't skip that test blindly. However, a miss only lowers the balance, by at most a fixed amount per spin. After a spin booked in full, I can count how many such drops fit before the give-up could be reached. That many misses can be booked unchecked (m_budget), and the next spin is booked in full again. The budget must be zero whenever that reasoning fails. That covers costs that aren't exact in float, counts or yen too large to stay whole and exact, a balance already near the give-up, and any time the state may have been touched from outside. So editState(), setListener(), start(), reset(), accountingStep() and the public Set_Sreach() go through a touched() that settles and zeroes the budget.

Because the costs now need the exchange rate, the hours and the day limit as well, keying on two fields is no longer enough. I'll compare the whole leading block of Zentei up to eigyo as raw words. A static_assert that eigyo sits right after those five words guards the layout. Comparing by bits instead of by value also treats a NaN premise as unchanged rather than forever new.

For the draw, the comparison a in [1, 11) is monotone in the 53 raw bits for a fixed N, and it holds from bits 0 upward if it holds anywhere. So the hits form a prefix of the bit range. I'll precompute, per mode, the least bits that miss with Rng::leastBits over the exact predicate (jackpotDrawn), and store them in the costs. The lottery then does one integer compare, with the same outcome as the old double formula. A negative N fits the same argument with a decreasing a. A NaN or infinite N never hits, because the product is NaN at zero and infinite or NaN above. lottery() will work on a local copy of the Rng so it can stay in registers. It returns the hit and leaves the phase to its caller, so Timer1 sets the phase explicitly.

The templated spin(drawn) will forward through a plain function pointer and a context pointer into a non-template quietSpin. That keeps the quick body in one translation unit. `drawn` must not change the premises, or the cached costs would go stale. The pen's rhythm of five spins becomes five marks written unconditionally, with place 0 as the pen's. This avoids a branch that the predictor would lose among the reel draws.

Tests should check that jackpotBelow and jackpotDrawn agree at and around the threshold for positive, negative, zero, NaN and infinite N in both modes. They should also check that a quick run and a full run from the same seed reach the same state at every read, including the exact spin where the give-up ends the day. An edit through editState() between spins must take effect on the very next spin.